Test suites are registered through several per-area mechanisms. Frame tests use RegisterFrameTest from frame_tests.h, editor tests use RegisterEditorTest, and some suites expose hand-written Run…Tests functions. Every suite should register the same way and draw on shared fixtures, so that adding or running tests is consistent across areas.

This commands test currently includes frame_tests.h and registers itself with RegisterFrameTest<CommandsTest>. Its siblings register through other routes: editor suites go through RegisterEditorTest, and the gen-html dialog suite has its own RunGenHtmlDlgTests wrapper. I am moving everything onto one registration template, RegisterTest, that lives in a common test header. The app fixture goes into a separate common header. I could keep the per-area headers as thin wrappers, but that would leave two names for the same thing, so I am dropping the frame-specific include here.

For this file, I replace the frame_tests.h include with common/app_fixture.h and common/test_classes.h, and switch the static registration to RegisterTest. I also sort the includes alphabetically, so the base/ headers move after app/. The test body does not change.

The other frame and editor tests need the same edit. The build and runner then need a look, so that every suite registered this way still runs exactly once. Running the whole suite and checking that CommandsTest still appears and passes is the check.